The session's mash calculations do not reliably know that they work on the session's mash. Which document owns the shared mash working copy is recorded as a flag stored inside the copy itself. The session window sets that flag only when its mash page opens. Settling the mash, picking a recipe, saving, closing with a save, and finalizing inventory all recalculate and snapshot the mash without setting it, so they may run as if the recipe owned the mash. Every session operation should treat the mash as the session's, whatever the recipe window last did.

Today `SessionForm` calls `RecalcRecipeMash` and `TakeRecipeSnapshot` in `SettleMash` and `PickRecipeCommand`. It reaches the same functions through `SaveSessionCommand`, `FinalizeSessionInventory` and `SessionWritten` when saving, closing or finalizing. None of these calls says who owns the mash. The only place the session states ownership is `PageCommand` for the mash page, which sets `s.mash.mashOwnerIsRecipe = 0` after loading the simple mash working copy. Every other path inherits whatever value the flag last held. The recipe window shares that working copy type and probably leaves the flag set to the recipe.

The root cause is that ownership is state carried by the data rather than a fact known by the caller. The session form always knows it is the session. A snapshot or recalculation started from the session is session work regardless of which page was opened last. A flag that has to be written before each call invites exactly this gap.

I could set the flag in every session path before it recalculates. That is the smallest change, but it repeats the same fragile step in many places, and any new path can forget it again. It also leaves the flag to be overwritten by the recipe window between two session steps. Instead I will give `SessionForm` a `MashOwner&` at construction, keep it as `mashOwner_`, and pass it to every function that recalculates, snapshots or writes the mash. With the owner always passed in, the assignment in `PageCommand` becomes pointless, so I drop it. The mash page still loads the working copy and picks step or simple mode as before.

This changes signatures beyond this form. `SessionWritten`, `SaveSessionCommand` and `FinalizeSessionInventory` need to take the owner and hand it on to `TakeRecipeSnapshot` and `RecalcRecipeMash`. `RecipeForm` gets a constructor taking a kind and an owner, used for the session ingredients page. Its plain recipe-window constructor keeps its old shape and supplies the recipe's owner. Batch rescaling of the session probably needs the owner as well. `RederiveMashWater` takes it too. The code that builds `SessionForm` must now supply the session's owner, and that construction site still needs a look.

There is also an edge case in `RecipeForm::Open` for session ingredients. If the session mash page is open, reloading the working copy from the record would throw away what the brewer typed there while the page still shows it. So loading is skipped when `ports_.SessionMashPageOpen()` reports an open page, but the recalculation still runs with the owner. Saving while no mash page has been opened, finalizing right after picking a recipe, and closing with a save must all reach the mash code as the session.

Tests should use a session-side owner that counts calls, such as a counting session owner. They should check that settling, saving and rescaling go through it rather than through any recipe default. The existing save round trip after a cancelled locked rescale should still write a file identical to the first save and report the session unchanged. A further test should open the ingredients page while the session mash page is open and confirm the typed mash values survive.